Several test files each define their own helper that builds a timetable scheme record, and their own loop that writes records to an archive. The copies drift apart and bloat the tests. The tests should share one way to build a timetable scheme by name, period, site and notes, and one way to append ready-made records to an archive.

Today the shared test support header offers makeRecord and an appendRecords that takes a list of Fields. Because nothing there accepts ready Record values, the list-search tests and the timetable finder tests each carry a local scheme() that sets Nome, Periodo, Sede and Annotazioni on a TSchedaOrario record. They also each carry a local append loop over ArchiveFile. A weekly test writes its records by hand with ArchiveFile as well.

I plan to add a timetable() helper to the support code. It builds the record through makeRecord and gives period, site and notes default empty values, so a call can pass only a name. I will also overload appendRecords to take a QList<Record>, and the Fields version will delegate to that overload. Then the tests can drop their local copies, either with using-declarations or by calling TestSupport directly. The support source now needs the header for the timetable schema. I keep the overload rather than forcing callers to build Fields, because tests such as the 700-record random run already hold Records. Those existing tests should still pass unchanged: the built line layout, filtering and sort-once behaviour must stay the same.